Looking for the packages folder can throw and abort the whole search. This happens when a path read from the user config, or a candidate folder, is one the file system refuses, for example a name that is too long. Such a path should count as "no folder here", and detection should carry on.

Three checks here use the throwing overloads of std::filesystem. They are fs::is_directory in lf_hasFolder, fs::exists on the quoted InstalledPackagesPath in lf_parseInstalledPackagesPath, and fs::exists in lf_packagesFolderValid. When the OS rejects a path, for example because it is too long, those overloads throw filesystem_error. The caller then gets an exception instead of a plain false. That is wrong for a probe whose only question is whether the folder is usable. I switch each call to the std::error_code overload. On error it returns false, so a refused path simply reads as absent, and I ignore the error code on purpose. I prefer this to wrapping callers in try/catch, because it keeps the answer local and cheap.

gf_findCaseInsensitive may also touch the disk and could throw in the same way. That still needs a look. A test should give lf_parseInstalledPackagesPath a line whose quoted path is too long. It should check that the function returns true and leaves result empty, and that lf_packagesFolderValid returns false for such a path without throwing.